Releasing the MIDI link while an output chunk is still with the driver can take up to two full per-chunk completion waits. A device that has stopped sending should not stall shutdown that long. Releasing should wait only about as long as one chunk takes to go out.

Today recover_output waits on the chunk's done event with kMidiDoneWaitMs, which is 1000 ms. If that wait times out, it calls out_reset and waits the same length again. A device that never hands the chunk back therefore holds up free_midi for two seconds. That timeout is meant for the completion wait per chunk during a send, so reusing it for release is the wrong scale. A chunk of 512 bytes takes 164 ms at 31,250 baud. I'll add a separate kMidiReleaseWaitMs of 200 ms and use it for both waits. I won't shorten kMidiDoneWaitMs itself, because that would make normal sends time out early.

The null-event path stays as it is: reset and return 0. Tests should pin down that each wait argument equals kMidiReleaseWaitMs and is no more than 200 ms. They should check that the fake clock advances by at most two short waits. They should also cover a driver that keeps the chunk through resets. In that case free_midi must leave the output header and buffer unfreed while releasing everything else.